The span-fill benchmarks set up the span-buffer face state by hand in several places: texture level, masks, biases and the perspective gradients. This duplicates the work of the existing helpers that already do it for the direct (no-Z) face state. Copies like these drift apart. Every benchmark should set up the span-buffer state the same way, through one shared routine, as the direct path already does.

The shared bench header already has benchSpanFill_PerspSteps for the no-Z FaceState. It fills dInvZdX, dUOverZdX and dVOverZdX plus their ×16 variants. The floor benchmark's Publish still writes rendNoZFaceState fields itself. It and BenchWorld also fill rendSpanBufFaceState field by field: texels, mipRowLength 64, mipWidthShift 6, uMask 63u<<16, vMask 63u<<6, mipLevel 0, uBias and vBias 0x8000, then dInvZdx, dUZdx, dVZdx and invZdx16, uZdx16, vZdx16 as 16 times those. The two structs name the same quantities differently, so one generic helper can't cover both. I'll add overloads that take rendSpanBufFaceState&, and include Raster/rendSpanFace.h so the type is visible. Overloading keeps the call sites reading the same for both paths.

The callers need updating too. BenchWorld keeps depthStep = -7 outside the helpers. Publish keeps lightRow16. Both are specific to those benchmarks, so they stay at the call sites. Publish presumably also needs a no-Z texture-level helper taking FaceState&. I should check that one exists before relying on it. The values must match the old inline ones exactly, including the ×16 steps, or benchmark results shift. A quick check that the state after setup equals the old field values would pin this down.